Some of the norm-proposal sources and tests no longer match the project's formatting style. A few lines run past the column limit, and some one-line function bodies and brace lists are laid out differently from the rest of the code. Bring these files back in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the loop over the four thresholds has a QVERIFY2 whose condition and message sit on one line, and it is too long. The same goes for the cells check that matches a class number against its leaving count, and for the failure message built with three arg calls. The other files have the same kind of drift. There are one-line accessor bodies such as Reclassing::leaving and the NormCoefficient getters, a brace-initialised vector of cases whose elements start on a line of their own, and a try block written on the same line as its for loop in the benchmark. I am not hand-tuning these. I run the formatter with the project's existing configuration and accept what it produces. It wraps after the && and after the first QVERIFY2 argument, with continuation lines aligned under the open parenthesis.

Nothing semantic may move. The conditions, the QString::number comparisons, the size_t indexing, the message text and the loop bounds all stay exactly as they are. The only risk is a mis-edit hidden inside the reflow, so I check that each reformatted expression keeps its operands and operators in the same order. I add no new test. The existing tests, including the one that counts values changing class out of 300, should still pass unchanged, and that proves the edit is purely cosmetic.